When a frame is published over a transparent background, the alpha channel read back from the GL canvas is wrong for compositing. Alpha is blended the same way colour is, so it ends up scaled by each sprite's own alpha and is not a usable coverage mask. We want an option where, over a transparent clear, the frame becomes the premultiplied picture of the particles. Normal-blended sprites and pictures should build up coverage. Additive sprites should add light and leave alpha alone. The classic behaviour stays the default, and the GL and CPU canvases must produce matching output.

Today SetBlending in the GL canvas issues a single glBlendFunc with GL_SRC_ALPHA as the source factor. The destination factor is GL_ONE for additive sprites and GL_ONE_MINUS_SRC_ALPHA for normal ones. Because one function covers all four channels, alpha gets the same treatment as colour. A normal sprite makes alpha a·a + A(1 − a) instead of a + A(1 − a), and an additive sprite adds a² to alpha. Over a transparent clear this leaves an alpha channel that understates coverage and does not match the colour channels, so the frame cannot be treated as premultiplied.

The fix is to split the colour blend from the alpha blend. I keep the colour factors exactly as they are and pick separate alpha factors with glBlendFuncSeparate. For normal blending the alpha factors are source GL_ONE and destination GL_ONE_MINUS_SRC_ALPHA, which gives 1 − (1 − a)(1 − A). For additive blending they are source GL_ZERO and destination GL_ONE, which leaves alpha untouched. Pictures go through BeginPictures and therefore use the normal rule. In coverage mode the Additive destination is still GL_ONE and Normal's is still GL_ONE_MINUS_SRC_ALPHA, so the existing destination expression can be reused. When coverage is off I keep plain glBlendFunc, so the classic path stays byte-for-byte the same. glBlendFuncSeparate needs the glext prototypes, so I define GL_GLEXT_PROTOTYPES and include GL/glext.h. It is probably worth checking that this links on every target.

The mode is stored on the canvas as coverageAlpha_ and defaults to false. It is set through a new pure virtual SetCoverageAlpha on the frame-canvas interface, and DrawSprite, BeginPictures and BeginParticles all pass it through. The CPU canvas has to follow the same rule. It records the flag in each SSpriteSetup and weights the alpha in DrawPixels. It also flushes pending sprites before the mode changes, so sprites already collected keep the rule they were drawn with. The renderer turns coverage on only when publishing with a transparent background and an alpha mode other than Classic.

Tests should compare the GL and CPU canvases with coverage enabled. One case should interleave additive and normal layers over a transparent clear, and another should draw them over an opaque grey clear. A third should hit the alpha extremes: alpha 0 and 1, alpha 1/255, and colours outside [0,1]. The path-and-thread identity test should also run with coverage on, so the scalar and SSE4.1 spans and one or two threads still produce identical bytes.